Several test files each define their own helper to read the text held in the log ring, and two also define their own substring counter. The copies differ slightly in how much of the ring they read. One shared version should serve every test.

Right now each test file reads the log ring on its own, starting from log_ring_tail() with log_ring_read. Most copies read into a static char buffer of LOG_RING_SIZE but ask for only sizeof buf - 1 bytes. The pages test uses a vector and asks for the full LOG_RING_SIZE. The pages and files tests also each carry the same loop that counts occurrences with find. Having one definition removes the drift between these copies.

I'll put both helpers in the shared test utility source. The log reader builds a std::string of LOG_RING_SIZE, reads the full size into it, and resizes it to the count returned. That avoids a static buffer shared across calls and settles the one-byte difference in favour of reading everything. Names with a test_ prefix, test_log_text and test_count, avoid clashing with the generic log_text and count names the files use now. The utility source needs core/log.h, and its header needs declarations for both helpers. The sound test has to include testutil.h. Its count_of keeps its own loop and only switches to the shared reader.

Every caller moves to the new names. The existing assertions on log messages and counts are what should keep holding.